Pool limits behave badly at the edges. Passing a negative count such as -1 to a pool option quietly turns into an enormous unsigned number, which acts as "no limit". A zero count can leave requests queued that nothing will ever send. I want every count to be taken literally. A negative signed value should mean 0, and 0 should never mean "unlimited". A request that can neither go out nor wait should be refused at once with 24. When reset_options lowers the counts so that queued requests could never be sent, those requests should fail through their delegates' on_header instead of hanging.

Today HttpConnectionPoolOptions has only size_t setters: connections_max, connections_mid, group_connections_max and group_queue_size_max. A caller writing connections_max(-1) gets an implicit signed-to-unsigned conversion to a huge value, so a mistaken or "disable" negative silently becomes unlimited. Zero is the other edge. With connections_max or group_connections_max at 0, a request that does not go out immediately can be queued where nothing will ever dequeue it, so it probably waits for ever. The HTTP clients' max_body_size has the same negative-count issue, and I mean to treat it the same way there.

I'll add overloads for signed integral types that clamp negatives to 0 and forward to the size_t setter. A plain int overload next to size_t would make calls with long or other integer types ambiguous. A template restricted by enable_if to signed integrals is an exact match for any signed argument, including a literal 0, and leaves unsigned arguments on the existing size_t path. A small static helper does the clamping so the four setters stay one-liners. The header comment has to state the semantics plainly: counts are literal, and a request that can neither go out nor wait gets 24. connections_max 0 refuses everything, group_queue_size_max 0 lets nothing wait, and connections_mid 0 applies the per-group limit as soon as one connection is busy. The pool implementation itself still needs the refusal check in send_header and a sweep of the queue in reset_options. That sweep should fail requests the new counts could never send, using HTTPCONTENTSTATUS_ERROR with HTTPSTATUS_SOCKET_ERROR.

Tests should cover each zero and negative option. They should check whether the first request goes out or gets 24, that the second gets 24, that nothing remains queued, and that the group disappears afterwards. A second test should lower the counts to 0 while one request is in flight and one is queued. The queued one should fail at once, and the in-flight one should still complete.